When the settings file sits on a disk mounted read-only, saving the settings does nothing and says nothing, as if the user simply had no right to write there. A full disk is reported, but a read-only disk, which is just as much a failed save, is not. A read-only disk should be reported the same way, naming the settings file, and the file saved earlier must stay as it was. A user who lacks write permission should still be skipped quietly as before. Both failure cases need tests.

Today QSettingsStore::Open(create) returns Settings().isWritable() when it is opened for saving. If that is false, the caller takes it as "this user may not save settings" and skips the save quietly. QSettings reports not-writable for two different reasons, though. One is missing permission on the file or folder. The other is a file system mounted read-only. The first is a deliberate, quiet case. The second is a broken save the user should hear about, the same way a full disk is reported when the store is closed and the write fails.

I want Open to keep returning false for the permission case and to return true when the file's disk is read-only. The later write then fails, and the existing close-time reporting raises the error with the file's name. I'll add a helper on the Impl, OnReadOnlyDisk. It takes the settings file name and walks up to the nearest path that exists, because on a first save the file, or even its folder, may not exist yet. It calls statvfs on that path and checks ST_RDONLY. If it reaches a path whose parent is itself without finding anything, it answers false. I could test errno from access() for EROFS instead. But access needs a path that exists, and the statvfs flag describes the disk directly, which is exactly the question. The comment at the return in Open should say why the two cases differ, so nobody later folds them back together.

The tests go in a SettingsSaveFailure fixture built on QSettingsStoreTest. It saves once with port 1, keeps the file's bytes, and checks that they hold SerialPort=1. It then tries a second save and expects a std::runtime_error whose text is exactly "Can't write the settings to " followed by the file name. It also checks that the file content is unchanged, so a failed save cannot destroy the earlier one. The full-disk case uses the shared DiskLimit helper from the test utilities. It probably already behaved this way, but it has never been pinned.

The read-only case is harder to build. I'll mount a 64k tmpfs over the fixture's temporary folder, which the settings probably point at through the fixture's setup, do the first save into it, then remount it read-only. The folder has to be empty of real data under the mount, so the first save must happen after mounting. That is why the helper takes a fill callback that runs between the mount and the remount. To keep the mount from leaking to the host or to other tests, the thread unshares its mount namespace. It then makes "/" recursively private and, at the end, detaches the mount and setns back to the namespace it saved from /proc/thread-self/ns/mnt. The destructor undoes only the steps that succeeded.

All of this needs the right to mount, which most developers and CI users don't have. Each step that can fail records a reason with strerror, and the test skips with that reason rather than failing. A test that silently passes without exercising anything would be worse than a visible skip.

I should keep the permission case quiet and make sure no existing test expects a read-only disk to be skipped. I'll also check that the error raised at close really carries the file name for this path, and not only for the full-disk path.